Today a send always reuses the pages that one zone's file produced for the other zones of the batch that show the same file the same way, and this cannot be switched off. It should be possible to turn that reuse off so that every zone draws its files itself. This gives a plain path to compare against, and the output must be byte-for-byte identical either way.

Right now the parent object holds m_batchContent, a ZoneContentCache of pages made from zone files during the open batch. BuildControllerProgramFile always hands &m_batchContent to the ConversionContext, so reuse is unconditional. If I suspect the cache is giving wrong bytes, I have no way to get the uncached output for comparison. I'm adding a boolean member that defaults to true, a reusesPages() getter and a setReusePages() setter. When the flag is off, the context gets nullptr in place of the cache. That relies on ConversionContext already treating a null cache as "draw everything", which I should confirm. A flag is simpler than clearing the cache between zones, and it leaves the batch's document reading untouched.

The test needs to pin down that a whole send in one batch gives the same bytes for every program as converting each one alone without reuse. It should cover all colour types, both pixel orders and the different row units. The zones should share text, RTF and picture files at different sizes, effects and show modes. It should also include a same-named file in another folder, so the two aren't mistaken for each other. Finally, a file changed between two sends has to be drawn again on the second.